Callers that write many rows cannot tell how an engine's prepared statement sends them: one by one, as a parameter array, or as one multi-row INSERT. They also cannot tell whether a refused row leaves the open transaction intact. The SQLite statement should state both, so batch writers can choose how to recover from a refused row.

Today the SQLite statement overrides runMany, which runs the rows one by one inside the caller's transaction. SQLite has no round trips to save, so there is no faster way than run(). The Statement interface now asks each engine to declare how it sends many rows and whether a refused run undoes only itself. For SQLite the honest answer is OneByOne and true: a refused statement undoes only itself, and the transaction stays open with its earlier rows. So I drop the runMany override and let the base default throw, since a OneByOne statement has no batch path. Callers should probably check manyRows() and call run() per row. That may need a look at the batch writers that called runMany on SQLite until now.

I also adjust the header comment to say rows "are written" one by one. The runMany body in the .cpp has to go along with the declaration. Tests should pin down three things: manyRows() is OneByOne, keepsTransactionWhenRefused() is true, and a refused row in a transaction leaves earlier rows in place.